Sending a packet to a sign fails in ways that are hard to diagnose or simply wrong. A transmit attempted with no open connection, or while an abort is pending, returns failure with no error text. Stray bytes that are neither an acknowledge nor a NAK can keep the acknowledge wait going with no time limit. The transaction number in a frame can differ from the one reported for that send. A late answer to an earlier transaction can be taken as the current reply. A cancel that arrives after a good reply turns that success into "User Canceled". Each of these should behave sensibly.

Today TransmitPacket gives up at once when `link_.Abort` or `vars_.Cancel` is set, and it leaves `error` empty. The caller gets false with no reason. It also never checks whether the link was opened at all. I want a small helper, `Refusal()`, that returns the reason or an empty string. Cancel yields "User Canceled", a pending abort says the open failed and to call OpenConnectionToDisplay again, and an unopened link says to call it first. The early return can then assign `error` and return false in one step, before `Transmitting` is set and before anything is sent.

The frame is built once, before the retry loop, using the transaction number that `IncTransNum` just produced. Inside the loop, `OnPacketSent` reports `vars_.TransNum`, and the host's message pump can run another transaction between attempts, which moves that number on. The retry then resends a stale number while reporting a new one. The captured `transNum` string has the same problem in the status texts. I'll move the frame construction into `BuildFrame` and call it for every attempt, and I'll format the number fresh wherever it appears. Cmd 255 still builds an empty frame, because it only listens. A negative Cmd still throws the overflow error.

In the acknowledge wait, a reply of two or more bytes that is neither an ack nor an echo, and that does not start with DLE, hits `continue`. That path has no time bound, so noise on the line can stall the wait. I'll set a deadline of `link_.MessageResponseTime` when the wait starts. Once it passes, a non-ack is treated like silence: one inquiry, then break. That keeps the rule of at most one inquiry per attempt. The inquiry block moves into `Inquire()`, because it is self-contained. The DLE NAK check stays, now written as a single condition.

Reply collection is a large inline block. I'll lift it into `CollectReply` so the node filter can grow a second test in `Awaited`. With the setting MatchTransactionNumber (default "False"), a frame whose bytes 6 and 7, read as a signed word, differ from `vars_.TransNum` is skipped as a late answer, just as frames for other nodes already are. In the 500 ms fallback read, a mismatched frame is cleared, so it counts as no reply instead of being accepted. I'm making this opt-in rather than always on, because signs that don't echo the number would otherwise time out. The `frame.size() > 7` guard covers short frames. The `frame[2]` index is reached only after a size check of more than 3.

The cancel check at the end of each attempt overwrites `s` and sets "User Canceled" even when `ackOk && replyOk`. That throws away a completed transaction. I'll make the in-loop check only break out. After the loop, the cancel error is set only when the exchange did not complete. The ordering matters: it has to run before the "Timed Out" branch, which tests `s.empty() && error.empty()`.

Tests should cover several cases. The three refusal texts must come back with nothing transmitted. The second attempt must carry the incremented number after a transaction is run in between. Garbage bytes must lead to an inquiry within roughly the response time. A late frame with a stale number must be skipped when the setting is on and accepted when it is off. A cancel raised after a good reply must leave `error` empty. I still need to check what the code after the loop returns in that case, and whether callers rely on the old silent false.